The per-item HTML writers (tabs, breaks, controls, graphics, bullets, tables, markers, and the base item) can only write into an in-memory stream today, because every item writer's entry point requires one. Exporting a document to HTML therefore has to buffer the whole page in memory before anything else can happen with it. Items should be able to write their HTML into any byte output the exporter chooses, such as a memory buffer or some other sink, so the export path is not tied to memory buffering.

Every SaveToHTML override, and the marker helpers HTMLOpenOrCloseTags and SaveHTMLSpecial, currently takes a TMemoryStream&. The bodies never use anything specific to memory streams. They only append text through RVWrite. Examples are the tab's repeated " &nbsp;" or leader piece, the break's hr tag with its colour attribute, and the graphic's img tag. The memory-stream type in these signatures is an unneeded restriction, and it leaks into every caller.

I plan to replace TMemoryStream& with the general output stream type, TRVOutputStream, which comes from the byte-sink header. The virtual in TCustomRVItemInfo has to change first. Then every override has to change with it: tab, break, control, graphic, bullet, table, the marker declarations, and the base definition that writes nothing. Because these are override declarations, any one I miss becomes a compile error and not a silent mismatch, which makes the change easy to check. I will keep the memory-stream include, since other code in the header probably still needs it. A different approach would be to template the writers on the stream type. That won't work for virtual functions, so a common abstract output type is the right choice.

Two things still need checking. RVWrite must have an overload that accepts the output-stream type. The top-level HTML writer must pass a compatible object, which is probably an adapter over the memory stream. I also need to find any other helpers that take TMemoryStream, such as RVSaveImageSharedImageInHTML. For tests, exporting the same document before and after this change should produce byte-identical HTML. That covers tabs with and without leaders, breaks with a colour, tables, and nested lists whose markers open and close the list tags.